The information window opened from the help menu currently shows a blank caption, a single space, so it is hard to tell which program it belongs to. It should be titled "Information - KORVELAN Rel. 1.1", giving the program name and version like the main window does.

Right now HAnzeige calls setWindowTitle with a lone space, and the test only checks that the trimmed title is empty. The main window's caption is being rebuilt from the Anwendungstitel and Programmversion values, and the info box should draw its name and version from the same source. That way a version bump reaches both captions at once, instead of needing a second hard-coded "KORVELAN Rel. 1.1" string that could drift. I can reach these values by including ui/qtfenster.h. Since they are char strings, I convert them with QString::fromLatin1 and join the parts with a single space.

The main window puts several spaces between name and version, but the info box uses "Information - ", then the name, one space, and the version. The test should compare the full title exactly to "Information - KORVELAN Rel. 1.1", replacing the old check for an empty trimmed title.